The DFU state and status numbers are defined in several places that don't agree. The core exposes its own aliases (StateDfuIdle, StatusOk, StateDfuDownloadBusy). A platform header has its own names. The simulator keeps a private copy of the values. Tests compare against whichever set happens to be nearby. I want one shared set of DFU protocol constants that the core, the simulator and the tests all use. Then a value can't drift between the host side and the simulated bootloader.

The binding test checks the device after pointing the address outside the flash and after WaitForDfuIdle. Right now it compares status.bStatus and status.bState against StatusOk and StateDfuIdle. Those are aliases declared in the core's library-signature header, and they forward to the platform dfu namespace. The simulator's bootloader header defines its own copy of the same values, including kStateIdle = 2 and kStatusOk = 0. The host side and the simulated side only agree because two lists happen to match. I am moving everything to the io DfuProtocol header and dropping the core aliases and the simulator copy. Keeping the aliases as forwarding names would still leave two vocabularies, so I'm not doing that. The names also change along the way, for example kStateDownloadBusy becomes kStateDnBusy and kEraseCommand becomes kCommandErase.

Every user has to switch over. That covers Dfu::RequestSucceeded, STDFU's command helpers and WaitForDfuIdle, the dfuse channel, the sensor state fields, and the simulator tests, which get a local dfu alias. In this test I include io/DfuProtocol.h, add the same namespace alias, and compare against dfu::kStatusOk and dfu::kStateIdle. What the test checks stays the same. After a bad address the status is not OK. Once WaitForDfuIdle succeeds, the state is idle and the status is OK again.